When the calendar's D-Bus backend keeps failing, every repeated call logs the same failure as a new warning, so the log fills with duplicates. The first occurrence should stay a warning and immediate repeats of the same failure should drop to debug level.

Right now each failed query in the scheduler's D-Bus client logs its failure as a warning, whatever came before. In queryJobs, a range query fails and then QueryJobs fails the same way straight after, which yields two warnings. In the data-center test, a stopped server yields one warning per fetch, with the overview fetching twice. Nothing records that the previous call already reported this exact failure.

I plan to have the client remember the last failure it reported. A repeat of that same failure goes to debug level, and a different one is a warning again. Silencing the warning outright would hide the first sign of trouble, and time-based throttling adds state that is hard to test. Whether a success clears the remembered failure still needs a look.

The data-center side changes along with this. getJobs should report success, and the overview should give up after its first failed fetch, so a failure does not pass as an empty day. Tests should pin down these cases:
- queryJobs logs exactly one warning and ignores the second occurrence at debug level.
- Across the views, only the first failure is a warning.
- getJobs returns false on a failed fetch and true on a good one.